The display tests overlap too much. The input-box tests repeat what the button tests already cover: one checks that T, F and S open their boxes after the acknowledgement sound, even though a separate test already walks every handled key. Several tests also open, close and reopen the same display only to check one more fact. The suite should test each behaviour once, in the file where it belongs, with less duplicated setup. No coverage of the target, fuel and distance boxes, or of boxes that outlive their display, should be lost.

The input-box file starts with a test that presses T, checks that sound 51 plays before the "Enter target name:" box opens, then presses F and S and checks their titles. The button file already has a test that presses every handled key and expects a redraw. The question "what does this key do" is therefore split across two files. I want one table-driven test in the button file that pairs each key with the box title it should open. An empty title means the key opens no box. Keys J through D keep the empty entry, and T, F and S carry their titles. The sound-before-box ordering goes with them, so the input-box version can go. The unknown-key test folds into the button-press test in the same way, since both check for nothing consumed.

In the input-box file, AnAnswerRedrawsTheDisplayThatShowsTheStateNow opens the display, presses S, closes it and opens a new one. It repeats the setup of the test just above, which already answers a box after its display has closed. I will append it to the end of that test as a second step with a short comment. It presses S again, closes, reopens, and expects exactly one more redraw request after answering "100". The redraw count has to be read after the reopen, so the new display object is the one being measured.

ARejectedAnswerLeavesTheBoxOpenForAnotherTry checks the "-1" rejection, that the box stays open, the transcript text, and a second "2500" answer being accepted. I am dropping it from this file. The rejection itself is probably still covered by DistanceBoxReadsDistanceAndCellCount, which exercises invalid distances, and the box staying open is framework behaviour rather than distance-box behaviour. Before I remove it, I still need to confirm that the framework-level tests cover "box stays open on rejection", or move that check there. Nothing in this file uses <cmath> afterwards, so that include goes too.

The point is that no assertion quietly disappears. The merged button test must still check the sound-then-box order for T, F and S and the exact title strings. The extended closed-display test must keep its target-index check and its redraw-count check as separate expectations, so that a failure points at the right behaviour.